The table-driven test of which leftovers from earlier saves get cleared reads badly. Each row carries closures that build the leftover's name and make the file. What sets one row apart, such as the suffix, whether the process is dead, or what kind of thing sits on disk, is buried in lambdas. Adding or checking a row means reading code rather than a table. I want every row to be plain data that shows what it sets up at a glance. A setup step that fails should stop that row instead of letting it run on to a misleading verdict. The cases covered must stay the same.

Today each `LeftoverRow` holds two `std::function`s. `leftover` returns the file's name: through `TemporaryOf(pid, attempt)` for the real temporary names, through `kLookAlike(before, after)` for near-miss names, or through a lambda over `getppid()` for the running-process case. `make` builds the thing at a path and returns a skip reason or an empty string. `OldFile` puts content and backdates it an hour. Five other rows use a lambda of their own: two wrap `OldFile` with one more step, `lchown` or `link`, one just calls `Put`, and two only call `mkdir` or `symlink`. The test body runs both closures, writes `pippo.nmo` through `FileAccess`, and checks with `lstat` whether the leftover is gone.

The trouble is that the rows are code, not data. Every name has the same shape: a prefix, a process number that is either dead or running, and a suffix. Every leftover is one of a handful of kinds. So a row can be a prefix string, a bool for dead, a suffix string, and an enum for what lies there. Those four fields give the name `before + pid + after` and a single switch in the test body. I keep `removed`. I drop `TemporaryOf`, `kDead`, `kLookAlike` and `OldFile`. The kinds are an old file, a new file, another user's old file, a file with a second name, a folder and a link. I considered keeping a small set of named maker functions instead of an enum. But that still hides the setup behind pointers, and the rows would not read as a table.

Some details move with this. The root check for another user's file now happens up front from the enum, before the folder is even made, instead of from inside `make`. The setup steps use `ASSERT_EQ` rather than `EXPECT_EQ`, so a failed `mkdir`, `symlink`, `utimensat`, `chown` or `link` ends the row there. Before, the row would go on to judge whether a file it never made got removed. The "this minute's" row used to just `Put` the file and rely on its fresh time. Now it goes through the same path with an offset of zero, so the time is stamped explicitly. The timestamp call no longer needs `AT_SYMLINK_NOFOLLOW`, since links no longer go through that branch. For the same reason `chown` on a regular file does the job that `lchown` did. The hard link's second name becomes `path + "-doc"`. It only has to be a second name in the same folder and not itself look like a temporary.

Edge cases to keep in mind: the running-process row depends on `getppid()` still being alive while the test runs, as before. The dead rows call `DeadProcess()` once per row while building the path, matching the old closure. The near-miss rows still cover an extension, a letter, `-100` past `-99`, a leading zero, a missing attempt, and a name that is not hidden. They only change form, from `kLookAlike` arguments to the `before` and `after` fields.

Nothing outside this test should need to change. `FileAccess::WriteFile` is used the same way, just on a temporary object now. The instantiation over `kLeftoverRows` with the row name stays as it is.

What the suite must still pin down: only a regular, single-linked file owned by us, at least an hour old, named exactly `.numino-<pid>-<0..99>` for a pid that no longer runs, is removed by the next save. Every look-alike and every other kind of entry under that name is left in place. Each row should assert its setup succeeded before the verdict is read.